Programs run through the SDL display sometimes exit with status 1 after they have finished normally. This happens on X11 during shutdown, when SDL tears its windows down. A program that completes successfully should report its own exit status, not a spurious failure caused by teardown.

Today main creates an SdlDisplay in an inner scope and runs run_winmain. It then clears the display, lets the SdlDisplay destructor run, and calls SDL_Quit before returning the status. The trouble is in that teardown. SDL's X11 backend can still send a wake-up event to a window it is in the middle of destroying. The X error that follows ends the process with status 1, which overwrites the good status run_winmain already produced. Reordering the destructor and SDL_Quit would probably not help, because the race is inside SDL's own window destruction.

So I skip teardown altogether. The display becomes a static so it is never destroyed within main. I flush every stdio stream myself and then call std::_Exit(status), which needs cstdlib. _Exit runs no atexit handlers and no static destructors, so nothing destroys the display or the windows. The OS reclaims the X connection and memory. The flush matters because _Exit does not flush stdio, and buffered output would otherwise be lost. One thing needs a look: any code that relies on atexit or static destructors for cleanup will no longer run. A test should check that a successful run exits with the status run_winmain returns and that all printed output appears.